The plot verb can only draw the geometry. Asking for azimuth, elevation, swr or smith fails with "this kind of picture needs the solver, which this build lacks", and the report cannot hold those pictures either. Plot should run nec2c once for the chosen project and draw any of these kinds, over `--sweep` when it is given and a band around F0 otherwise, with the ground and other solve options. When nec2c is missing, those kinds and the report should fail with a message saying how to install it and leave no file, while geometry still works.

Today `ReadInput` opens the store, takes one read snapshot, picks the project and returns `GeometryInput`. `PlotVerb` then rejects a geometry problem and throws for any kind whose `needsSolver` is set. So four of the five picture kinds can never be drawn from the command line, and the report can only be partly filled.

I want the solver step inside `ReadInput`. While the connection and snapshot are open, I check the geometry problem and return at once for kinds that do not need the solver. For the others I build a `SolveJob` from the project, the source, the main-lobe axis and the NEC options, using the `--sweep` value or `PictureBand(input.f0)` when none is given. Then I leave the scope, so the store is closed before nec2c runs, which may take minutes. The sweep parsing, the positive-number checks for `--z0` and `--timeout`, and running the solver with progress and signals belong with the solve verb too. Sharing one helper is better than copying that logic into plot. The stop handler gets -1 because plot writes nothing but its output file. The picture bytes are still built before any write, so a failure leaves the output untouched.

Edge cases: if nec2c is not on PATH, swr and the report must fail with the install hint and create no file. Geometry must not touch the solver at all, so it keeps working. The old geometry-problem check moves ahead of the solver so a bad project never reaches nec2c. The report's figures will probably need the same band choice; that code still needs a look.

Tests: one test points PATH at an empty directory, runs swr, report and geometry, restores PATH, and expects "apt-get install nec2c" in the errors, no swr.svg or all.html, and a successful geometry run. The other draws azimuth, elevation, swr and smith for project 6 with real ground and a 28.3:28.5:0.1 sweep. Each output must be valid SVG. Then the report for that project should contain five `<svg`, one `<section` and no `class="problem"`.